The rule that an entropy-coded 0xFF byte must be followed by a stuffed 0x00 is written out by hand in several places across the JPEG output code. The scan joiner also keeps its own copy of the word-level "contains an 0xFF byte" check. All of this should follow one shared definition, so that the writers and the joiner cannot drift apart.

In the scan joiner, emitByte appends a 0x00 after any byte equal to 0xFF. The nextByte lambda in appendPart undoes that: it skips a 0x00 that follows an 0xFF byte, as long as the part still has bytes left. The file also defines its own 64-bit hasFFByte, which spots a 0xFF byte in a word with the subtract-and-mask trick. The vector writer has a 32-bit version of the same check, and outputBytes compares bytes against 0xFF by hand. The two sides therefore share the same rule only because each spells it out identically.

I'll include the shared byte-stuffing header and call needsStuffing(byte) in both emitByte and nextByte. I'll also drop the local hasFFByte and use the shared word check. The header probably provides overloads for both word widths, since the vector writer loses its 32-bit copy as well. That still needs a check before I remove the local one. The behaviour must stay byte for byte the same. A test should join parts that contain 0xFF, including 0xFF as the very last byte of a part, where no 0x00 follows. The joined output should match the old bytes exactly and should never double-stuff or drop a stuffed zero.